Converting an image point to a tube pixel in `Tube::local` is slow. It is used for depth lookups at millions of points per image, and each call goes through `std::lround` in the maths library. The conversion should become cheap while returning exactly the same pixel for every input, including exact halves, negative coordinates and out-of-range values.

`local` computes `(p.x - half_) / scale_` as a float, rounds it with `std::lround`, casts the result to int and subtracts the region offset divided by `scale_`. The same happens for y. The rounding is the cost: `lround` is an out-of-line library call, and this runs per lookup. I keep the semantics, round half away from zero, and do it inline. I truncate toward zero with an int cast, take the remainder `v - whole`, and step one away from zero when the remainder reaches ±0.5. For floats below 2^24 in magnitude the fractional part is exactly representable. Above that, v is already whole and the remainder is zero, so the test never misfires at a boundary. I keep the check to a private static helper that only `local` uses, and `global` is untouched.

The int cast is undefined outside int range, so values with magnitude of 1e9 or more fall back to `std::lround`. So do NaN and infinity, because the guard is written as a negated `<`. A test should compare the new rounding with `lround` on ±0.5, ±1.5, values just below and above a half, negative coordinates, and large and non-finite inputs.